Asking a serial port for its USB vendor and product IDs makes the Qt backend walk every system serial port again, once per port and per call. The IDs should come from the port listing the manager already produced, so looking them up stays cheap and consistent with that listing.

Today `QtSerialPort::usbIds()` calls `infoFor(path_)`, which runs `QSerialPortInfo::availablePorts()` and matches each `systemLocation()` against the given path or its canonical form. So every query repeats a full enumeration that `QtSerialPortManager::availablePorts()` has usually just done. It also pulls the manager header into the port only to reuse `describePort`. I would rather have the manager keep what it listed in a `listed_` member. Because `availablePorts()` is const, that member probably has to be mutable, which I still need to check in the header. `portWithPath` then looks the path up there and passes the matching `usbIds` into a new `QtSerialPort` constructor, whose accessor just returns the stored value.

The lookup keeps the old matching rule: it compares the listed `path` against both the given path and `QFileInfo::canonicalFilePath()`, so a symlink still resolves to its device. A path that is not in the listing, or any call made before the first listing, gets `std::nullopt`. The IDs are also fixed when the port is created instead of read live. A test should check three things: a listed path, or a symlink to it, gets the listed IDs; an unlisted path gets none; and `usbIds()` itself does not enumerate ports again.